When splitting a media file into volumes, the splitter has no reliable idea where the first volume's stream copy actually begins. A stream copy drops the packets before the reference stream's first key packet, and that point can come after other streams' packets, such as audio or DVD navigation data. Today the input is analyzed once and its packets are read in a separate FFprobe run. The split should learn where the first copied packet of the reference stream falls from the input's own first packets, without a second FFprobe pass, and say which stream each packet belongs to.

Right now `FFprobe::load` runs ffprobe with `-analyzeduration 1000`, `-show_format` and `-show_streams`, parses the report and fills the format and stream texts. Packets come from a different method, `readPackets`, which runs its own process with `-v error`, `-select_streams`, `-read_intervals`, optional MD5 hashes and `-show_entries` limited to times, duration and flags, plus the data hash when hashes are asked for. `parsePackets` turns that text into `FFprobePacket` values but never records which stream a packet is from. The splitter needs exactly that: among the input's first few dozen packets, the first key packet of the reference stream, which may come after audio or navigation packets.

I'll keep `load` as it is to callers and move its body into a private `loadWith(filePath, moreOptions, packets)`. The public `loadWithPackets` clears the list, then calls it with the packet options and `-show_packets`. I'm not bolting stream indexes onto `readPackets`. The splitter already has to analyze the input, so one run that returns both the analysis and the head packets saves a process, and the packets come out of the same `FFprobeReport` parse as the format. The report's packet blocks are field lists, so I take the first value of each key into a hash, just as `parsePackets` does.

The packet decoding itself goes into a shared `readPacket` helper. It tries `pts_time` and then `dts_time`, drops packets with neither, clamps a negative or unparsable duration to 0, takes a key flag from a leading 'K', reads the hash, and now reads `stream_index` as well, with -1 when it is missing. `parsePackets` uses the same helper, so the two paths can't drift apart. The option building (select streams only when given, read intervals, MD5 hashes when asked) goes into `packetOptions`, shared with `readPackets`.

There are some edge cases. I drop `-analyzeduration 1000` when packets are requested. A short analysis leaves the first packets of an MPEG program stream without times, and it also makes the measured length shorter, and the head packets are exactly what I'm after. With a packet list, stdout can be long, so in that mode only stderr gets echoed. With streams given, `-select_streams` also narrows `-show_streams`, so only those streams load while the format stays whole. The header comment has to say this. If ffprobe refuses an interval, `loadWith` fails and nothing is loaded, and the list stays empty because it was cleared first. The splitter then falls back to plain `load`. Parse failure still returns false through the existing path.

Outside this file, the header declares both methods and documents the stream-selection behaviour. The splitter asks for `%+#32` with no stream selection, so every stream loads and `chooseReferenceStreams` can report the reference stream's index. `firstCopiedTime` then works out the begin offset relative to the input start. Where that point can't be known it probably returns NaN.

Tests should pin down several things. `loadWithPackets` with `V:0` and an interval leaves the format text equal to a plain load's. It loads exactly one video stream and no audio. Its packets match a separate `readPackets` (the first head packet plus the window), and the last packet carries the video stream's index. With no selection, the packets span both the video and audio stream indexes. A bogus interval gives false, an unloaded probe and an empty list. Splitter-side tests should cover `firstCopiedTime` when other streams come first, when the first reference packet isn't a key packet, and when the stream has no packets at all.